Forms open in awkward places and focus misbehaves. A form shown for the first time always lands in the middle of the primary screen, even when its opener or the main menu sits elsewhere or on another monitor, and it can end up partly off-screen. A form opened by a double-click often loses activation to the bare desktop. Clicking a greyed form that waits for another leaves the user on the dead form instead of the one that needs them. Enter in a text, number or date field does nothing, where users expect it to move to the next field as Tab does. Boxes that use Enter for a search must keep it.

Today `Form::Show` places a form only on its first showing. It centres the form on the primary screen, and it guesses the size from `sizeHint()` expanded to the current size. The `focusWindowChanged` handler in `followActivation` ignores a null window and only updates `speaker()` when a registered form gains focus. `Form` does not override `event` or `keyPressEvent`, so activation of a disabled form and Enter in a field both go to the default Qt behaviour.

For placement, I want a form centred over its opener first. I can find the opener through the transient parent of its window handle, looked up among the registered forms. I still need to check that `showAbove` sets that parent before `Show` runs. With no opener, the form centres over the main form, and the menu registers itself as that form. This fallback applies only once the main form has been placed and only when the form being shown is not the main form itself. Otherwise the form centres on the screen as now. The screen used is the screen of the form it centres over, so a second monitor works. I clamp the result into the available area. The upper bound goes through `std::max` so that a form larger than the screen still gets a valid range and sticks to the top-left corner rather than breaking `std::clamp`. For the size, I replace the `sizeHint` guess: a form that its code never resized (no `WA_Resized`) gets `adjustSize()`, and any other form keeps the size its code gave it.

The double-click problem comes from the second click of the pair. It lands where the opener's item was. If the new form does not cover that spot, it falls on the desktop, the window manager activates nothing, and Qt reports a null focus window. I record which form was just shown, or just returned to in `returnTo`, and start a timer. When the focus window becomes null within twice `doubleClickInterval`, that form takes activation back. I consume the record after one use so a later, deliberate click on the desktop is respected. I also skip the reactivation if the form has been hidden or disabled meanwhile, or if a modal widget is active.

For greyed forms, a click on a disabled form still gets it a `WindowActivate`. I pass that activation on: to the active modal widget if there is one, otherwise to the form it waits for. I find that form by walking the visible forms whose transient parent is this form's window. An enabled child wins. A disabled child means the walk continues through that child's own children. I cap the depth at 32 so a malformed transient chain cannot loop forever.

Enter reaches `Form::keyPressEvent` only when the focused control did not consume it, which is probably the case for plain `QLineEdit`, spin boxes and combo boxes. I advance focus only for those three types, only when no modifier other than the keypad one is held, only when the field belongs to this window, and only when the field is not marked as keeping Enter. This needs a `focusNextField` helper and a keep-Enter marker next to the key utilities. The key filter must also let a dropped Enter propagate unless the box keeps it. The menu's `Consulta` search box gets that mark. The header needs the new overrides, `firstPlace`, and `setMainForm`, and the menu constructor calls `setMainForm`.

Tests should pin down several behaviours. A child form centres over its opener and stays whole on screen near an edge. An oversized form pins to the top-left of the area. A form with no opener centres over the menu once the menu exists. A null focus change right after `Show` reactivates the new form, while one after the window has passed does not. Activating a disabled opener raises its enabled descendant or the modal widget. Enter moves focus in a line edit, does nothing with Ctrl or Shift, and leaves focus in `Consulta`.